An export table describes its spreadsheet columns twice: once as grid columns and again as a separate list of file columns that point back into the grid by index, with their own header and width. Every table in practice writes all grid columns except "N.", in grid order. The duplication invites mismatches that are only caught at run time. Tables whose cards depend on a moment chosen when the grid fills, such as a chosen day, also need the archive and the filter worked out again for every filling.

Today ExportTable keeps a list of GridColumn and a separate list of FileColumn, each with a gridColumn index, a header and a width. The constructor checks every index against the grid's size and reports a bad one through Names::missing. cmdEsportaClick builds the spreadsheet columns from fileColumns and maps each file column to its grid cell through that index. Since each file column is simply one grid column after "N.", in the same order, I fold the file's data into GridColumn. It gets a fileWidth, and an optional fileHeader that is used only when the file's header differs from the grid's. The cell for file column c then becomes grid column c + 1. This removes the range check, the Names include and a whole class of mismatched indexes. The price is that a table can no longer reorder or leave out columns in the file. Every table I know of writes all of them, so I accept that.

I add fileWidth as a positional member right after width, not at the end with a default. That way every initializer has to state it, and no table silently writes a zero width. The cost is that every table definition changes, including the test in TestArchiveSource, which now passes 100, 100.

For tables tied to a chosen day, an archive and filter fixed at construction go stale. I add an optional perFill that returns a fresh archive and filter before each filling. fillGrid uses it when it is set and falls back to archive and filter otherwise. archivePath() becomes unused once fillGrid reads filling.archive, so I drop it. Tests should pin down three things: file headers fall back to the grid header, file widths come through, and the exported cells line up with grid columns 1 onward.